When a USB serial adapter is unplugged while its channel is open, the reader treats the failing read like a quiet port and keeps going. A read waiting on the channel is never told. Pulling the adapter should be noticed as the port being gone. A wait on the channel should also end when the channel closes, instead of hanging until its timeout.

Today the reader asks the driver for a count with CountQueued through FIONREAD, then calls ReadQueued. ReadQueued retries on EINTR. It treats EAGAIN as zero bytes and any other error as a plain false. A hung-up tty fails with EIO, and a vanished device with ENXIO or ENODEV. Those cases look the same as an ordinary failure, so the caller cannot tell "nothing yet" from "device pulled". I am folding the two calls into one ReadQueued that returns PortRead: Bytes, Nothing or Gone. The port is non-blocking with VMIN and VTIME at 0, so the read itself returns whatever is queued up to `size`. The FIONREAD step is redundant. `got` is set on every path, with 0 on error. Errors other than the three loss codes stay Nothing, so I do not tear down on something transient.

The reader thread still needs a look: on Gone it should set the channel's portLost flag and raise `arrivals`, which wakes a waiting read. The next open clears portLost. VCI_CloseDevice also raises `arrivals` so a read waiting on the channel returns. A test pins that: a VCI_ReadDevice with a 10000 ms timeout, blocked while VCI_CloseDevice runs, returns 0 well before 5 s.